The screen gallery that renders each screen against canned backend data has no entries for the issue tracker. The issue creation screen and the issue detail modal can't be previewed or snapshotted alongside the other screens, so visual regressions in them go unnoticed. I'd like both added under the names "create-issue" and "issue-detail". Give them realistic fixture data: a single issue with a rich-text description, comments (one edited), subtasks, attachments with and without a file URL, and the workspace's labels. That way each part of those screens actually renders with content.

Today the gallery maps names to factories in `factories()`. Most entries wrap a constructor in `withFixtures`, which probably installs a fixture backend that answers each GET from `fixtureBody(path)` and returns 404 when the body is empty. `fixtureBody` is a long chain of path comparisons against the `/api/v1` prefix, and it ends with an empty return. Nothing in it covers labels or issues, so an issue screen built here would only get 404s and render empty.

I don't want to make `fixtureBody` longer, so I'll put the issue paths in a separate helper, `issueFixtureBody`. The final empty return in `fixtureBody` will call that helper instead. Anything that matches neither function still comes back empty and still becomes a 404, so behaviour for existing screens doesn't change. The helper answers exactly five paths: the label list, the issue `i1`, and its comments, subtasks and attachments sub-resources. I build the bodies with the same `Json` and `dumpJson` helpers the file already uses, rather than raw string literals. The payloads are nested, and the description is a JSON string that contains another JSON document, so building it by hand would be easy to get wrong.

I'll shape the fixtures so every rendering branch gets exercised. The description is a Quill-style delta with a bold run, a level-3 header, two ordered list items and a link. It goes in as a dumped string under `description`, which is probably what the modal parses. The issue has a status, a priority, assignee and creator names, a fixed `created_at`, and two labels. I reuse the same `bug` and `ux` objects in the label list so the IDs match if the detail view or creation screen compares them. Comments use `isoAgo` so relative times stay stable. One comment has an `updated_at`, which should bring up an edited marker, and it mentions "@Grace Hopper". The other comment is from a second author with a different id, probably to cover the own-versus-others distinction. Subtasks mix completed and open items so a progress count has something to show. The attachments are an image with a `file_url` and a PDF without one, which covers both the preview path and the fallback.

Registration is a one-liner for `create-issue`, since `CreateIssueScreen` takes the org and a project id, "p1". `IssueDetailModal` is different. I call `useFixtureBackend()` inline and cast to `QWidget *`. My guess is that `withFixtures` expects a callable returning a type it can deduce as a widget, and the modal's type doesn't fit that. Both the inline call and the cast should be checked against how `withFixtures` is defined. I also need to add includes for the two screen headers.

There are edge cases to watch. The paths have trailing slashes, and the query string is ignored, so the paths the screens request must match exactly. That includes whether labels are fetched at workspace level, `/labels/`, rather than per project. If the modal fetches anything else, such as activity or members, it will get a 404. It should then show an empty or error state, and that state becomes part of the snapshot.

A test, or the snapshot run itself, should pin down that both new names resolve. It should also check that the detail modal shows the title "Checkout fails on Safari", the formatted description, two comments with one marked edited, "1 of 3"-style subtask progress, and both attachments. The creation screen should list three labels. Existing gallery entries should render exactly as before.